The import view builds its whole form in one very long `BuildForm` function: the required selections, optional defaults, band/mode filter, OPR call list, target line, counters with progress bar, and problem list. That makes it hard to read, review, or change one part without scrolling through the rest. The two browse buttons are also set up by repeating the same lines. One comment cites a bare number, "(32780)", instead of saying what Begin Import reports. The form should be easier to maintain, and users must see exactly the same form: same widgets, names, layout and tab order.

Today `CImportView::BuildForm` is one block of code. It creates every widget, stores each one in its member pointer, builds the four group boxes and the counters grid, and then lays everything out in a grid inside a vertical layout. Short section comments like "Required selections." and "Target, counters, progress." are the only structure. The code is correct, so the problem is maintenance: the function is too long to follow, and the host-path and source-path browse buttons each repeat four lines of setup that differ only in object name and tooltip.

I'll split it along the lines those section comments already draw. There will be one private method per group box, `BuildRequiredGroup`, `BuildOptionalGroup`, `BuildFilterGroup` and `BuildOprCallGroup`, each returning its `QGroupBox*`. A fifth method, `BuildCounters`, returns the `QGridLayout*` holding the five counter labels and the progress bar. `BuildForm` keeps only the parts that tie things together: the target label row, the problem list, and the final grid and vertical layout. Each helper still assigns the member pointers it owns, so the rest of the class, including `OnInitialUpdate` and the flush code, keeps working against the same members. For the browse buttons, a small file-local `BrowseButton(objectName, toolTip, parent)` sits next to the existing `BrowseRow` and `CounterLabel` helpers. Both remaining call sites pass plain ASCII text, so `QString::fromLatin1` is enough.

I could split it further, for example one method per field or a table-driven form like the one I'm doing for the clipboard actions in the main frame. The group fields differ too much for that: combos, line edits with max lengths, a checkbox, radio buttons in a button group, and an editable list with its own buttons. A table would hide more than it saves. Splitting by group box matches how the user sees the form.

The edge case I have to watch is creation order. Qt's default tab order follows the order widgets are created, and tests or users may rely on it. The new `BuildForm` calls the helpers in the old order: required, optional, filter, then OPR calls. After that it creates the target label, then runs `BuildCounters`, then creates the problem list. That matches the old sequence, where the target label came after the OPR box and before the counters, and the problem list came last. I'll note in the header that the form is built group by group in tab order, so nobody reorders the calls carelessly. Parents stay the same as well: widgets are parented to `this` or to their group box as before. The returned layouts are attached in `BuildForm` just as before.

The header needs forward declarations for `QGridLayout` and `QGroupBox` next to the other Qt classes, plus the five new private declarations. While I'm here, I'll reword the `OnInitialUpdate` comment so it says Begin Import refuses because the target is not open, instead of citing "(32780)". That is only a comment change, and the call to `OpenTarget` and the message it shows are unchanged.

A test should pin down that nothing visible moved. Every object name should still be findable with `findChild`, including `hostPathBrowseButton`, `sourcePathBrowseButton`, `filterGroup`, `oprCallGroup`, `targetPathLabel` and `problemList`. The browse buttons should still show "..." with their tooltips, and clicking them should still reach `BrowseHostPath` and `BrowseSource`. The tab chain across the form should match the old order. The groups should sit where they did: required and filter in the top row, optional and OPR calls below, with column stretches 3 and 2.